Loading a large Wine registry file is slower than it should be. The parser spends much of its time on small, repeated work done on every line: finding where the line ends, checking option and value prefixes, scanning the plain parts of key paths, widening the tails of plain text, and reading the decimal time on each key line and each hex #time. I want this per-line cost cut while every result stays exactly as it is now. That includes the warning when a time has a stray byte or does not fit in 64 bits.

Today NextLine finds each line's end with text_.find('\n', pos_) and maps npos to the end of the text. The option and value branches test prefixes with string_view::starts_with. The key-path scan in the key-line code walks byte by byte through the kPlainPathBytes table. ParseWhole loops over the digits, choosing between hex and decimal on each byte, and checks for overflow whenever the text is longer than 15 hex or 19 decimal digits. Each piece is cheap on its own. But lines are a few dozen bytes, and a library call per line, or a branch per byte, probably costs more than the work it does.

For line ends, I compare sixteen bytes against '\n' under SSE2 and take the lowest set bit of the movemask. The vector loop only runs while i + 16 <= s.size(), so it never reads past the text, and a scalar loop finishes the tail. When there is no newline it returns s.size(), the same as the old npos case. The '\r' trim and pos_ = end + 1 stay as they are. For prefixes, I use a small template over a literal array. It compares a known length with memcmp, so the compiler can inline it; the array length minus one excludes the terminator.

The key-path run gets the same sixteen-byte treatment. One trick here: compared as signed bytes, everything from 0x80 up is below the space, so a single cmplt catches both control bytes and bytes beyond ASCII. The stop set is then "below space, equal to 0x7f, backslash, or ']'". The scalar tail spells the same rule out in unsigned terms, so it matches the old table exactly, and the table can go. In Unescape, the plain-run copy already widens sixteen bytes at a time. I add one eight-byte step with loadl_epi64, so a tail of eight to fifteen bytes does not fall entirely to the per-unit loop.

ParseWhole keeps its signature, so its callers are unaffected, but it forwards to a version templated on the base. That makes the multiply a constant and lets the digit table be picked once: kHexDigits for 16, a new decimal table for 10. On the short path, where overflow is impossible, I drop the per-byte branch. A non-digit maps to -1, which sets every bit of an accumulator, so one check of the accumulator at the end rejects the text. The value computed along the way is garbage in that case, but it is never stored. Longer texts keep the checked loop, with the non-digit test and the overflow test in one condition. An empty text is still rejected.

The limits need care. 19 decimal digits and 15 hex digits cannot overflow, so they take the fast path. 20 decimal digits and 16 hex digits go through the checked path, where the largest 64-bit value must still parse and the value one past it must fail. A non-digit in a 16-character hex text has to be caught by the checked loop, not the fast one.

A test should run key-line times and #time values through these boundaries: "1", the longest fast-path texts, the exact maximum in both bases, one past it, a 17-digit hex value, embedded letters, a trailing space, a leading 'g' on a 16-digit hex text, and "-1". Good values should parse to the expected number with no warning, and each bad one should produce a warning. The existing key-path and shared-prefix tests probably already cover the run scan, but I should confirm they include a path with bytes beyond ASCII and ']'.